Startup (from the command line) and the Round menu read a number of decimals by slightly different rules. For example, a command-line value with leading zeros such as "000012" is ignored, but the menu accepts it. Both places should accept and reject exactly the same text.

Right now `DecimalsFromCommandLine` trims the text and rejects anything longer than five characters, so padded zeros make a valid value fall back to 0. It then rejects non-digits and values above 32767. The menu has its own `decimalsAnswer`. It prefixes "0", handles leading zeros with a `find_first_not_of` length check, and bails out as soon as the running value passes 32767. The two copies have drifted apart. I'd rather keep one parser in the startup code that returns an optional and have both callers use it.

The early-bail check is the better design of the two. It needs no length limit, so leading zeros just work, and the value is rejected as soon as it passes 32767. The command line keeps its 0 fallback through `value_or(0)`. The menu keeps its own rule that an empty answer means none by trimming first and prepending "0" before calling the parser. Because of that, the menu file has to include the startup header and drop its local copy. The header probably needs the new declaration too. Tests should cover "32767" versus "32768", leading zeros, surrounding spaces, a minus sign, empty text and non-digits, for both callers.